The GUI test suite can't run playback tests reliably on machines without a sound card, such as headless CI. It also breaks when an early test closes its window and later tests' event loops stop. Tests should play audio in real time with no audio hardware, and should stay independent of one another.

The shared test environment's SetUp currently forces QT_QPA_PLATFORM to offscreen when it is empty, calls ShellInitialize, and creates a single QApplication that every test reuses. It does nothing about audio output. On a headless runner, playback probably fails or behaves differently because there is no device. With one application shared by all tests, Qt's default quit-on-last-window-closed behaviour means the first test that closes its only window can quit the event loop and leave later tests hanging or exiting early.

I'll copy the pattern already used for the platform plugin. If MELODRIFT_AUDIO_SINK is empty, I set it to a fake sink with sync=true. The sync matters: it keeps playback at real-time pace, so position and timing behave as they would on a sound card. Because the override only applies when the variable is empty, a developer can still pick a real sink. This assumes the player reads that variable; that needs checking. I also turn off setQuitOnLastWindowClosed on the shared app. A test should cover a playback position that advances, and a window closed in one test followed by a later test that still runs its event loop.